The plot tests check too little. Nothing catches two texts drawn over each other. Nothing checks that a gap in a series actually breaks its line, or that the axes stop at the data instead of running a whole step past it. A long title is never checked to be shortened, and an empty run is never plotted. The axis functions are never tested against exact labels either. When generations reach about a million, the x labels can also come out in awkward notation. I want tests that pin all of this down, and tick labels that stay short and readable.

Today `ReadPlot` turns an SVG back into a frame, texts with estimated boxes, and each series' points. The `Labels` helper returns only the strings of one class. `ExpectReadable` checks that each text lies on the canvas and sits on the correct side of the plot area. It never checks texts against each other, so an x tick label colliding with the x label would pass. The synthetic cases get their pixel positions from the first and last tick labels. They check that every point lands where the labels say, but not that those outer ticks meet the frame edges or hug the data.

I am replacing `Labels` with `Of`, which returns whole `TText` records. That lets the tick checks use the labels' positions and sizes as well as their text, and it lets me drop the hand-built pointer vectors in the synthetic test. `ExpectNiceTicks` takes the records and folds its two branches into a single expectation. In `ExpectReadable` I add a pairwise test: every two distinct boxes must be separated on x or on y. This will probably fail at the current x tick offset against the x label. So the writer's tick baseline moves from `bottom + 17` to `bottom + 19`. I also switch the width estimate to plain byte count, since the tests' texts are ASCII. If a non-ASCII character slips in, this errs toward a wider box, which only makes the checks stricter.

For the axes, I want exact expectations in a test of their own. `LinearAxis` should pick the finest 1-2-5 step that fits. Examples: 740 to 900 by 20 for 755.345–892.673 in seven intervals, and "-1.0" to "1.0" around an empty range at zero. `LogAxis` should step by decades once the range spans more than two, for example "1e-10" to "1e30" in six. Both should still throw for reversed, non-finite or non-positive input. Two bound checks move here from the synthetic test.

The label rule needs a change. Today it decides by the largest tick: plain from a thousandth to below a million, else engineering. For a generation axis near 1,000,000 with a step of 10, engineering notation gives something long and odd. The rule I want keeps plain labels up to six characters. Past that, it switches to engineering only when engineering is shorter. So "400000" and "1000000" stay plain, while "5e6" and "50e-6" win where plain would be long. The "large" case moves its x values to 999980–1000000 to exercise this, and I will check it stays within the seven-character limit. `PowerLabel` keeps its own thousandth-to-million range inline, now that the shared predicate is gone.

In the synthetic loop, the first and last y ticks must sit within a pixel of the frame's bottom and top. The lowest shown value must lie in [y0, y1) and the highest in (y[n-2], y_last], so no tick sits a whole step beyond the data. The first and last x values must land on the frame edges, or at the centre for a single point. The title must keep its last four characters, which shows it is shortened in the middle rather than cut at the end. `ReadPlot` also counts each path's "M" commands per series. That count must equal the number of finite runs in the values, because a NaN gap should start a new subpath. The dots check stays as it is: one dot for the single-point and "decades" cases, none otherwise.

Finally, a plot with no generations must still render an empty frame. It must pass `ExpectReadable` and have no lines or dots. The bad-input throws for `PlotToSvg` stay as they are.